When a loop-break copy is drawn, some matings on the loop have no child joined to them: both loop neighbours are its parents. Such a mating shows up as a bare point with nothing beneath it, and nothing says whether that couple has other offspring. I want each such mating to show one real child of the pair, and each mating on the loop to say how many of its children are left out of the drawing. Without this, the loop picture misleads anyone trying to follow the relationship.

Today `LoopChildren` finds the children that received the copy, and the loop steps give the animals and matings along the cycle. Nothing looks at the other children of each mating on the loop. A step is a mating when `step.mating` is set. I take a mating as "joined" when either neighbour on the loop (the cycle wraps, so I index modulo the step count) is neither its father nor its mother. The last step also counts as joined when children received the copy, because those children hang from it.

I am adding `ChildrenAtMatings`, which returns a chosen first child per unjoined mating plus a count of the undrawn children per mating. It visits each father/mother pair once, since a loop can cross the same mating twice. I group `view.nodes` (only `NodeKind::kAnimal`) by their parents' `view.Original` numbers. Grouping by originals means a pair involving a copy still finds the real children. I build that map lazily, on the first mating that needs it, and never when the loop has no matings. A `drawn` set starts with the copy, every non-mating step and the received children, so a child already on the picture is never offered again. When I pick a first child I add it to `drawn`, and a later mating cannot pick it. I pick the first undrawn child by node order so the choice is stable.

The drawing code in the dot writer and in draw probably has to place the chosen child under its mating point and show the undrawn count. That still needs a look. Tests should cover several cases: a mating flanked by its own parents gets exactly one child; the received-copy mating is not given an extra child; a repeated mating is counted once; a child already on the loop is never counted as undrawn.